Which toolkit method a conversion step calls is decided in a roundabout way. The name is cached once per section record type, from whatever step string first reaches that cache. A fixed call like `load_onnx` and the steps named after their sections go through the same per-record cache. If a record type is ever used for a second step, it quietly calls the first method. Each step should say plainly which method it calls: the section's name for `config`, `build` and `accuracy_analysis`, and the literal `load_onnx` for loading. Behaviour should otherwise stay the same.

Today `call_toolkit_step` takes the step string and looks up the method object itself through `method_name<Record>(step)`. That helper keeps one function-local static per `Record` type, interned from the first `name` it is given. So the method object depends on the record type and on call order, not on the step being run. That works only because each record has one section and each call site passes a consistent string. The `load_onnx` call also goes through this cache, though its method name is a fixed literal rather than a section name. The coupling is hidden. If `OnnxLoadConfig` or another record were ever run under a different step string, the second call would reuse the first interned name without any error.

I want `call_toolkit_step` to take the method name as an explicit `PyObject*` and to stop deciding it. The `step` string stays for error messages through `check_result`. The per-record cache becomes `section_method<Record>(section)` and serves only the steps whose method really is named after the section: the generic `run_step` and the `AccuracyAnalysisConfig` overload. The ONNX step passes `interned<"load_onnx">()`, the same compile-time interning the keyword names already use. This is better than keying the cache on the string as well. A literal has no reason to go through a per-record cache, and a string-keyed map would cost more for no gain. I rename the helper so its comment and name match what it is for.

The rest of the behaviour stays as it is. Keywords are still built before any call, so a failing section still leaves the toolkit untouched. The positional model argument is still passed only for `load_onnx`, and an analysis with empty `inputs` is still skipped. The includes need tidying: `<string_view>` is used directly, while `<type_traits>` probably no longer is, and I'll confirm that. Alongside this, `KeywordArguments` moves `add` below the special members and notes ownership, and the keywords source gets a clearer header comment.

Tests should pin down the methods called on a recording toolkit. The config, build and accuracy-analysis steps should call methods named after their sections with keywords only. ONNX loading should call `load_onnx` with the model as its single positional argument. An analysis with no inputs should make no call. A failing keyword conversion should report the step name and make no toolkit call.